The steps that run when a job finishes, such as writing the folder cover picture, still read the program-wide state. They take item tags from g_itemTags, the cover-file setting from g_settings, and the replace-existing choice from ReplaceExistingFiles(). So the finish work depends on whatever the globals hold when it runs, not on the job that made the files. If the global state changes while a job is still finishing, the cover files could come out wrong. The cover step should use the values of the job it is finishing, while callers that have no such values keep working as they do now.

Right now WriteCoverFiles walks the report's outcomes and groups them by folder. For each folder it keeps the first picture that one of its items has. It looks up tags by indexing g_itemTags with o.item - 1, and it commits with ReplaceExistingFiles(). FinishJobCover reads g_settings.coverFile. All three are globals, so the cover step can't be tied to one job. The rip log, cue sheet and ReplayGain finish steps are being moved onto a per-job values object at the same time, and the cover step should follow the same pattern.

I'll pass a const JobValues* into both WriteCoverFiles and FinishJobCover, and reach settings, tags and the replace choice through the accessors SettingsOf, TagsOf and ReplaceOf. The pointer is nullable, which probably means the accessors fall back to the globals when it is null. I'd rather do that than build a full job copy at every call site. That falls-back behaviour is inferred, so I still need to check it in job_values. TagsOf returns something that tests like an optional. I'll only call ItemCoverPicture when tags come back. That skips items with no tag entry instead of indexing the array out of bounds, which matters because a hidden track has item 0. ForgetCoverPictures still runs unconditionally.

Every caller of FinishJobCover and WriteCoverFiles needs the new argument, and the header declarations need updating too. A test should check three things. Cover files follow the job's own settings and tags even after the globals are changed. A null job matches the old global behaviour. An outcome with item 0 doesn't crash and doesn't supply a picture.